The report dialog lets long file paths take up to the same maximum width as every other column. This pushes the numeric columns off to the side, and long paths get cut at the end, so the file name is lost. Paths should give up space first and stay recognisable. The byte-count and change column headers should line up with their right-aligned numbers.

Right now CReportDialog::Fill sizes each column from the widest of its header text (plus two margins) and its cell texts (plus one margin), then caps every column at 420 regardless of what it holds. The path columns, up to and including kTarget, are the ones that hit that cap, and they squeeze the byte columns. The table's default elide mode cuts text at the right, which throws away the file name, the most useful part. So I'll give the path columns (c <= kTarget, which assumes the path columns come first in the column order — worth confirming against the column enum) a tighter cap of 230 and keep 420 for the rest. I'll switch the table to Qt::ElideMiddle so the repeated folder prefix is what gets shortened.

The numeric columns kBytesBefore, kBytesAfter and kChange probably already right-align their cells. Their header items are still centred by default, though, so I'll set those three headers to right and vertically centred. horizontalHeaderItem must not be null for those columns. That holds only if the headers were set as items (e.g. via setHorizontalHeaderLabels), which I should check. Stretching the last section and enabling sorting stay as they are. A test should check that path columns never exceed 230, that other columns still cap at 420, that the elide mode is middle, and that those headers are right-aligned.